The two-rows-at-a-time helpers for constraint tiles depend on a GCC/Clang-only vector extension, and their width is not clearly two reals. The solver file should build on any standard C++ compiler and read or write exactly the rows it means to.

Today `Pair` is declared with `__attribute__((vector_size(16)))`, and `load2`, `store2` and `splat` are built on it. That attribute only works on GCC-style compilers. The size is also a byte count. If `PxReal` is a 4-byte float, a `Pair` holds four lanes, not the two its comment promises. `load2` and `store2` would then `memcpy` 16 bytes, which is four reals. `splat` would fill only two of them and leave the rest zero. Keeping a wider or portable version of this type would keep that trap. The scalar per-row path, for example `jacobianTimesInverseMass` working one row at a time, needs neither.

I am dropping the type and its three helpers entirely. Any tile code that still calls them probably needs to be rewritten as two plain scalar passes, and I still need to check for that. A test should compare tile results with per-row results, and it should confirm that nothing past the second row of a tile gets written.